When a table reference is pointed at a file whose name contains a line break or another control character, the reference is accepted as it is. That name then splits its line in the project file, which corrupts the saved project. Such a file should be refused with an error message, and the reference should keep its previous file.

Today `TConversionTable::SelectExternalFile` takes the path from `dlgOpenTable` and makes it relative with `MakeTablePathRelative`. It then stores that result straight into `ExternFile`. A name like "zwei\n#TABLE_END.tab" is a legal file name on disk, but the project file writes each name on one line. Such a name would break the line and inject a section end. The fix is to check the stored, relative name with `CheckFileNameOnLine` before assigning it, and to return false when the check fails. That function rejects any character below 32 and shows a German error. I check the relative form because that is exactly what gets written.

In the test, the table file should exist, so the refusal comes from the name and not from a missing file. The test should then pin down three things. `SelectExternalFile` returns false. `ExternFile` stays "kurve.tab". Exactly one box appears, with the control-character message quoting the relative name "zwei\n#TABLE_END.tab".